A sensor's line settings (address, baud, parity) are carried in several parallel shapes: separate loose fields in the search settings, a guess type, a choice type. The search and its callers should take one shared settings value. Then the find command, the dialog and the tests all describe a sensor the same way and the orders cannot get mixed up.

Today SearchSettings takes the port path followed by a loose baud index, parity index and address, and an optional answer time. The search tests build it as SearchSettings{path, 3, 1, 247} or with a trailing 20 for the answer time. Elsewhere the same triple appears as LineGuess (baud, parity, address) and LineChoice, in the same order in both. With three bare ints it is easy to swap them silently. I am folding them into one SensorSettings value ordered address, baud, parity, which SearchSettings holds as its first guess.

In this test file the two constructions become {path, {247, 3, 1}} and {path, {247, 3, 1}, 20}. They keep the same address 247, baud index 3 and parity index 1, so the cases still test the same thing. The dialog model, the find command, the order tests and the sensor search tests need the same rewrite, and readers such as starts[1].baudIndex become first.baudIndex. The tests should keep pinning that the first guess reaches the search in the right fields.